Model fields can only be declared as int, str, float, bool, bytes, Decimal, datetime or date. Users also need fields typed as UUID, JSON (a dict or list), an Enum subclass, time and timedelta. These should be validated natively like the existing kinds, with clear type-mismatch errors, so models stop falling back to untyped or hand-converted columns for these common values.

The Kind enum currently stops at Date, and kKinds mirrors it, indexed by kind - 1. A static_assert checks that the table is in order and ends on Date, and valid_kind accepts 1 through kKindCount. Python builds its KINDS from this table, so the enum is the single source of the numbers. I will append Uuid, Json, Enum, Time and Timedelta after Date, so existing numbers keep their meaning. I will add matching rows to kKinds and move the static_assert's last-kind check to Timedelta. valid_kind then widens by itself through kKindCount.

Json and Enum have no fixed Python class. Their table names ("JSON", "Enum") are placeholders, and error messages should name the field's own declared type instead. So value_fits checks Json and Enum against the field's own type, and raise_misfit uses that type's __name__ when one is set. The module state needs to import and hold uuid.UUID, datetime.time and datetime.timedelta, visiting and clearing each. JSON values are mutable, so change detection should compare snapshot text rather than identity. Tests should cover accepting and rejecting each new kind, the wording of the error messages, and a dict edited in place being seen as changed.